In the plain-text input echo of a 3D model report, the section for each kind of generation volume (eight-point volumes, cylinders, layer volumes) should appear only when the model actually has volumes of that kind. A model with none of a kind should get no empty heading for it. With no volumes at all, the last grid block should be followed by exactly one empty line and then the boundary conditions heading. This keeps the echo readable and stable for anyone comparing reports.

WriteReportInputEcho writes the grid properties, then the volume sections, then the boundary conditions. I need to check how it decides whether to write the "-- Spacial volumes (8 points)", cylinder and "-- Layers volumes // plane" blocks. I suspect at least one heading is written regardless of NVolumes8Point, NVolumesCilinder or NVolumesLagen. I also suspect the blank line before the boundary conditions belongs to the volume blocks, so it goes missing or doubles up when they are skipped. The fix is to guard each block on its own count. The single empty line before "-- Boundary conditions related to the temperature" should be written once, whichever blocks appear, and not left to whichever block happens to come last.

The edge cases are the mixes. With no volumes at all, the last grid row ("   2.000    10         2.000") must still be followed by one empty line. With only layer volumes, the layer row ("     Z-as ... 1") must be followed by that same single empty line. With eight-point plus layer volumes, both headings should appear in order and no cylinder heading at all. Since the RTF path likely shares this logic, it probably needs the same treatment, which I still need to look at.

The test works on plain text (ReportAsRtf false). It copies Model3D once and restores it at the start of each case, then sets the three counts. It splits the report on CRLF and takes the range from the grid heading to the boundary heading. From that range it keeps every "-- " heading plus the last two lines before the boundary heading. That pins down which sections appear, their order, and the exact spacing, without depending on the body of the eight-point block. A table of cases (none, layers only, eight-point plus layers) keeps this compact and easy to extend with cylinders later.